The token-reading test helper is harder to read than it needs to be. Its doc comment spends five lines on the expected output format and the walk rules. The check that a token never reads past the end of the text is written twice, once for the terminal codes and once for ordinary tokens. I want the comment shortened and the bound stated once for every token, with exactly the same guarantees.

Today `tokens_of` reads each token and computes `pos`. It then branches. For `KT_PATH_SYNTAX_ERROR` or `KT_PATH_END` it checks `v1`, that the position stayed put (on a syntax error, or when `before` was already past the end), and `pos <= text.n + 1`, then returns. Every other token gets `pos > before` and the same `pos <= text.n + 1`. Both paths assert the same upper bound. I move it up, just after the code is appended to `out`, ahead of the branch, so there is one statement and it holds for every code. The terminal branch still returns right after its own checks, and the forward-progress check stays where it is, so nothing is lost. A failing message still carries the path.

The comment gets the same treatment. One example line shows the format, "9:top 5:a,b 13:1,4 17", ending "2@p" on a syntax error at p. Then three short clauses: names carry the token's index, the `kt_path_next` walk and the `SEPTH1` walk read the same tokens, and a token moves forward while a syntax error stays where it is. This matters because the helper is shared with the compiler tests and its comment is the spec readers check against.

For testing, the table cases still have to produce identical strings, including the "2@p" positions of the rejected forms. The edge to watch is an END reached with `before` already past `text.n`, where `pos` stays equal to `before`. The hoisted bound must hold for that case as it did before.